In the Rundbrief dialog, pressing Enter does nothing. The dialog stays open, and the user has to press Escape or click the cancel button to leave it. Enter should close the dialog the way the cancel button does and keep the single document as the result. It must never trigger either link choice, because that would print without the user asking for it.

Right now CRundbriefDlg overrides OnOK with an empty body. Its header comment says that both choices are links, so Enter has no default button to press and chooses neither. The result is that Enter is swallowed completely and the dialog stays open. The test case "enter, then cancel" encodes this: it presses Return and then Escape to get IDCANCEL. I don't think the override does any work. The choices are links, so no default button can be one of them. If the cancel button holds the focus, which the new behaviour relies on, Enter should press that focused button. So I'm deleting OnOK and its declaration instead of writing more logic into it. The part I still need to confirm is that the cancel button really has the initial focus and that no other control turns Enter into IDOK.

In the test I'm replacing the two-key case with a single Return press. It has to end with IDCANCEL and leave m_bSingleDocument TRUE, which shows that Enter acts as cancel and cannot pick the serial letter. The comment above the test should also explain why Enter never prints unasked.